Several source and test lines run past the column limit the project's formatter enforces. The long `EXPECT_TRUE` in the backup-screen test, which reports the dialog message on failure, is one of them. These lines should be wrapped to the formatter's style so formatting checks pass and diffs stay readable, with no change in behaviour.

In `BacksUpAndRestoresOnlyAfterConfirmation`, the check that the last dialog message starts with "已备份" sits on one line, and so does its streamed failure detail from `dialogs.shown.back().message.toStdString()`. That single line is well over the width the rest of the code keeps to. Other files have the same problem. Among them are the dialog tests, where the includes are also out of order, and the menu screen's demo-loading message. So this is a formatting pass, not a logic fix.

For this file I keep the assertion exactly as it is and move the `<<` failure message onto a continuation line with a deeper indent. That is how the formatter breaks a streamed gtest message. Splitting the condition itself would be less readable. Nothing else in the test moves. The `fileAnswers`, `click` and `fs::exists` steps and the later restore checks stay as they are. No new test is needed: the existing suite should pass unchanged, and the formatter check should report this line as clean afterwards.